Every settings page builds its rows by hand. Each one repeats the same steps: it defines its own key strings, makes the control, fills in the entries, lays out the label, connects and registers the control, and adds it to the firmware gates. The pages have drifted apart, and adding or moving a setting means touching several places. I want each page to describe its rows once, in their on-screen order, and have the shared page code build them. The screen must look and behave as it does now, including translated texts, firmware-gated rows, and the grid selector staying usable while camera settings are disabled.

The shared page base now gives pages two helpers. addLabeledRow puts a QLabel and exactly one control into a horizontal layout. addComboRow makes a ClSettingItemComboBox for a key, sets its items, lays it out with addLabeledRow and connects it. Everything else is built inline by the page: sliders, the recording balance, volume, the confirm/interval/AP/information buttons and the clock row. The detailed page keeps about twenty key strings in an anonymous namespace, along with burstText, secondsText and minutesText helpers. The simple page has its own copy of the key strings. Registration with addSettingItem and firmware gating through clVersionItemMap are done by hand on each page.

I want each page to hold a static const table of rows in screen order and call one builder. The catch is translation. A static table is initialised before any translator is installed, so it cannot hold translated QStrings. It has to keep source texts marked with QT_TR_NOOP and translate them when the row is built. For entry texts I need to know how each is translated. Some use the page's context through QCoreApplication::translate, some the general QObject::tr context, and some are shown as they are. A few are a number plus a unit (fps with ten frames, seconds, minutes), which reproduces what the three text helpers did. Minutes keeps the singular only when the text is exactly "1". OFF/ON pairs recur often enough to deserve a small helper that gives both entries.

Pages still need pointers to their controls, because they fill and react to them later. A table row cannot name a member of a derived class directly without making the row type a template. So each row carries a plain function pointer, produced from a template over an auto member pointer. That function stores a new widget into the member and gives back what the member holds. It keeps the row an aggregate, so tables stay brace-initialised. The base can build the setting rows itself: combo, slider, balance and volume. Buttons and the clock row depend on page behaviour, so they go through a virtual the page overrides, rather than the base learning about dialogs it does not own.

Layout no longer fits one-control-per-line. A row with a null label joins the line of the row above. Lines need three placements: controls right after the label, pushed to the line's end by an expanding spacer, or stacked vertically at the end with the label aligned to the top. The builder probably picks among these from the line's rows. I still need to check that against the current screens. Each row also carries an optional oldest firmware, object/dialog/label names for tests and lookup, and a registration flag. The grid row has no key and must not be registered, so it stays enabled when the camera settings are disabled.

Failure messages currently name the setting by hand. A lookup that returns a row's label, or its separate name when it has one, for a key covers this. It returns empty for an empty or unknown key. Filling from a snapshot becomes a per-row call that touches only camera-setting rows and leaves buttons alone. Both pages must drop their key namespaces for the shared setting constants and replace their hand layouts with tables. The header no longer needs to forward-declare the combo box.

Tests should pin down several things. Rows appear in table order, with continuation rows on their parent's line. Entry texts are translated after a translator is installed, and the unit texts come out right, including the singular minute. Wire values are unchanged. Rows with a firmware are gated by it. The grid remains enabled while the other settings are disabled. The label lookup returns empty for an empty or unknown key.